Reading lines over TLS is much costlier than reading them from a plain socket. Decrypted data should flow through the same receive buffer a plain socket uses, so that line reads cost about one SSL_read per buffer-full. Waiting for input should also report data that TLS has already decrypted.

Today SSL_SimSock overrides read, read_line, peek_byte and wait_readable. The header's new comment suggests the TLS path does not share the base receive buffer, so lines probably cost many SSL_read calls each. Waiting is also a separate override, because the base wait only checks connected and terminator_buffered before it calls socket_wait. With SSL_set_read_ahead on, OpenSSL can hold a decrypted record that select on the handle cannot see. I am dropping the wait_readable override. The base wait instead asks a protected virtual hook whether bytes are ready. The base returns false, and the TLS class answers from OpenSSL's pending data, probably SSL_pending. This keeps one wait path instead of two. For reading, a private fill_tls_buffer does one SSL_read into the empty receive buffer. It returns a positive byte count, 0 on close, and -1 on failure or time-out. read_line can then reuse the base's new take_line loop.

Some edge cases need care. A line may span two records. A line may be longer than capacity. A time-out may come from the socket I/O timeout set in start_tls, and a close may come mid-line. Both should return what is already stored. A test should check that SSL_read calls per buffer-full stay near one, and that wait reports ready while decrypted bytes are pending. It should also cover a line split across records. Alongside this, the socket's failure texts go to a per-socket diagnostics stream instead of error_stream or stderr, and start_tls passes that stream on to context creation.